The headless logger keeps every frame in memory and writes the channel data file only when it exits. A kill, crash or power cut during a long unattended capture therefore loses all of it. It is also unclear whether SIGTERM ends a capture cleanly in every input mode. A bad output path or a full disk may only show up at the end, and that can cost an older file at the same path. I want frames kept on disk as they arrive and a `--recover` way to rebuild the file from what an interrupted run left behind. Command-line mistakes should be named clearly, and `--help` should describe every option.

Today the logger feeds a `Capture` sink that copies each frame's values into a `LiveModel`, with an optional frame limit. Everything lives in memory until exit, so SIGKILL or a power cut leaves nothing. I am moving the logger onto the shared acquisition pipeline. It will append each frame to a spool next to the output (`FILE.spool`) and build the CSV from that spool at the end. Keeping the in-memory model and rewriting the CSV every so often would be costly on long runs, and it would keep putting the existing output at risk. A compact append-only record per frame is cheap and can be read back after a crash.

The tests have to pin that behaviour down in the binary itself. My stream helper mixes two- and three-channel frames, so the traces end up with unequal lengths, and it adds some noise bytes. The expected file is built with `channelDataText` from the same values, so the test compares against what the program's own save writes rather than a hand-written CSV. I also need the spool's exact size so the test can wait for "everything is on disk" before sending a signal: an 8-byte magic, then per frame a count byte, four bytes per value and a check byte, which comes to 10 or 14 bytes. For the signal cases the last frame has the normal length, so the decoder is not left holding a partial frame.

For ending a capture, I cover stdin, a FIFO given to `--file`, and a pty given to `--port`. Each one ends by SIGINT, SIGTERM or `--seconds 1.5` while its input stays open, because only the signal or the deadline should be able to stop it. A few timing details matter. QProcess only pushes stdin while the test waits on it. Opening the FIFO for writing blocks until the logger opens it. The pty is ready once the spool file exists. Each run must exit 0, report "frames taken: N", produce the exact file and remove the spool.

For recovery, I push 20000 frames and wait until the spool reaches full size, which also shows that frames reach disk well before the capture ends. Then I SIGKILL the logger and append a torn record. `--recover` must skip that record, report "frames recovered: N", overwrite the stale output and keep the spool. A fresh capture must refuse to run while a spool exists and point to `--recover`, and the spool size must not change. A file that is not a spool is refused with code 1.

For the command line, bad numbers, overflow, NaN, a missing value, no output, two inputs and unknown options must each exit 2 and name the option involved. The `--help` text must list every option. A bad output path, whether missing, a folder or a pipe, must fail with code 1 before any input is read, even though stdin stays open and silent. The same goes for an unreadable input. In those cases the "no frame received" message must not appear and no spool must be created.

For a full disk, I set a file-size limit in a forked child, chosen so the spool fits but the CSV does not. The older capture must survive, the exit code must be 1, and the spool must still recover the data. A small tmpfs gives a real ENOSPC, but mounting it probably needs root, so that part is skipped when the mount fails. Helpers like `makeFifo`, `runInChild`, `limitFileSize` and `TinyFs` probably belong in a shared safety fixtures header, so I still need to check that they exist there.